The updater always works in fixed folders in the temp directory, one for the setup program and one for the zip package. If something already sits under those names, such as a link another user of the machine made to a folder of ours, the updater writes into it and a failed attempt leaves files behind. Each attempt should get a fresh folder of its own, readable only by the current user and removed when the attempt fails. A build that cannot verify its own signature should download and write nothing. The update check's answer should be capped in size.

Today the setup is saved at a fixed path: the setup test builds it as tempDir plus "ulma-update/ulma-setup.exe". The zip is extracted into tempDir plus "haccp-update". These names are known in advance, so whatever already exists there is used as it is. That includes a link that points into someone else's directory. The refused-zip test only checks that install-update.bat and evil.bat are missing from that fixed folder. It never asks whether the folder itself was left behind.

I want each attempt to create a new folder whose name is the old name plus a random part, with owner-only permissions. Reusing or checking the fixed name would still depend on what someone else put there first. A freshly created, uniquely named folder avoids that. The old names become harmless: a link planted under them is never followed, and the updater does not remove it either. For the tests I'm adding a fixture helper, workFolder(prefix). It lists directories matching the prefix plus "-*" and returns the path only when exactly one matches, so a second stray folder also counts as a failure. The setup and zip tests will resolve their paths through it rather than hard-coding them. The permission check masks out the User bits, because on Linux they describe the same user as the Owner bits. What remains must be exactly owner read, write and execute.

A failed attempt must clean up after itself. The refused-zip test will assert that no haccp-update folder remains and that no evil.bat lands directly in the temp directory. It also keeps the existing checks that nothing started and that no exit follows the delay.

A build that cannot check its own signature, as with every Linux build, can never install. So it should fail at once with "Aggiornamento automatico non disponibile", before any download. The test sets selfSigned to false and tries both the setup and the zip. It then confirms the server received no GET for either path and that the temp directory listing is unchanged.

The update check has a five-second limit, but a fast server can send a lot in that time. The answer should stop at body_limits::kJson.maxBytes and log "[Update] Check fallito: La risposta del server è troppo grande". That needs a server that streams without end. I'm adding a small raw HTTP server to test support, with a head, a body prefix, an endless mode and a written() count. Another test file will use it for redirects that point to another origin. The bound in the check test allows the cap plus 48,000,000 bytes, because loopback socket buffers absorb data the client never reads. That keeps the test stable while still catching a client that reads without limit.

The planted-links test links both old names to a temporary directory holding documento.txt. It then runs a setup download that fails and a zip that is not a real package. Afterwards that directory must still contain only documento.txt, and the ulma-update name must still be a symlink.